The display component's header and source files don't match the project's clang-format style. Brace initialisers carry a space before the brace, some braced lists lack inner padding, and several lines wrap earlier than the column limit needs. Reformat them to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the header, the member declarations for bandpassEditors, highlighted and highlightChangeTimes write their value-initialisers with a space before the empty braces. The configured style probably wants the braces attached to the name, with no space. The matching source file has the same habit in modeIndexAt, and others too. Non-empty braced lists such as the sources assignment, the bandpassEditors assignment and the uniform names array have no inner spaces. Calls like nearestMode, setUniform and the clamp in onMouseDrag are also broken across lines, even though they fit within the column limit.

I'll run the formatter across both files rather than fixing things by hand, so the result matches what the tool produces. Only whitespace and line breaks change. Every token, initialiser and expression stays the same, so there is no behavioural edge case to test. The only useful check is that the build still succeeds and that a formatting pass reports nothing left to change.